The register's invariant check does not catch two kinds of corruption we keep suspecting. First, a posting can take an asset from a store or department where its card no longer stood, or book a value change there, and nothing flags it. The same goes for a receipt or creation that brings in an asset that still counts somewhere. Second, a change line can be dated inside a store's closed month, or before it, yet booked after that month was closed. Both should be reported as violations, with enough detail (card, kind of line, document, date, place or booking numbers) to trace them.

RegisterInvariants::check gathers violations from a list of per-area checks: change lines, receipt lines, month end, the category summary and the latest reports. Each one reads the tables through readRows or readRecords and returns readable strings. None of them follows an asset's history line by line. None of them compares a store's monthly closing (SB_YJJZ00) with the change lines that came after it. I am adding two more checks to that list and leaving the existing ones as they are.

For the closed-month check, a single query is enough. I join SB_YJJZ00 rows that have an end date (JCJSRQ) to the change-line view VW_SB_GDZCMX on the store (CKBH00), keeping lines whose RZRQ00 is on or before that end date. A line is late if its JZXH00 is above the closing's JZXH00. When either booking number is null, I compare stamps instead: the line's date and time against the closing's CZRQ00 and CZSJ00, with a missing time taken as midnight. Doing this in SQL keeps it cheap. Ordering by store, year, month and booking number gives stable output. The message names the store, the month, the closing's booking, the card, the kind in words, the document number (RCKDH0, or RCKID0 when it is empty), the date and the line's booking.

The placement check has to run in code, because it needs the lines in sequence. An asset is its first record plus the cards that a card change created on it. So I group lines by nvl(YDAXID, DAXXID) and not by card. Within an asset I sort by JZXH00 when every line has one, and otherwise by stamp and then booking. Ties fall back to quantity, so that the leaving side of a move, with its negative quantity, comes before the arriving side. I use stable_sort so that the order coming out of the query survives on full ties. As I walk the lines, I track where the asset counts as an optional place. A line with quantity at or below zero must be at that place. A negative line then clears it, and a zero-quantity value change leaves it. A positive line must find the asset counted nowhere, and then sets the place. An asset with no lines before a decrease reports "counted nowhere" rather than crashing. I need a small helper that turns the DJLX00 kind code into words for the messages, with a fallback for unknown kinds.

At the end of each history, I also compare the place the lines leave the asset at with the newest card's countsAt(), but only when that card is inRegister. For the newest card, I use the record with the highest id among the asset's records. That means mapping each DAXXID to its asset through a second small query. The newest map holds pointers into the records vector, so that vector has to stay alive and unchanged for the whole function, which it does because it is a local const.

Some points I am unsure of. Stamps are compared as concatenated date and time strings, so they have to have the same format throughout; I should confirm that RZRQ00 and RZSJ00 are fixed width. Also, cards outside the register with leftover lines are not compared with countsAt, and I need to make sure that is intended. The declarations of both new methods have to go in the class header.

Tests should pin down several cases. An issue from a store after the asset was already transferred out should be flagged. A receipt for an asset that still counts somewhere should be flagged. A transfer whose two lines share a booking number should pass because of the tie order. An asset with unnumbered lines should be ordered by stamp. On the closing side, a line dated in a closed month with a booking above the closing's should be reported. So should a line with a null booking whose stamp is later than the closing's. A clean register should produce no new violations.